The up-down spinner beside an edit field only responds to mouse clicks on its buttons. Pressing Up or Down in the field does nothing, even when the field is read-only. Keyboard users need those arrow keys to step the value the same way the buttons do.

Right now TUpDown wires its two tool buttons to Click(true) and Click(false). Click reads the associate line edit's number, steps it by one within Min..Max, writes it back and emits Clicked. Nothing listens to keys in the associate, so in the line edit Up and Down do nothing useful. I want the key path to go through Click itself, so the clamping, the write-back and the Clicked signal stay identical to a button press. The simplest hook is to install TUpDown as an event filter on associate_ when one is given. Subclassing QLineEdit would force changes in every place that creates these fields.

In the filter I only take KeyPress on associate_ while the spinner is enabled. I accept no modifier or only the keypad modifier, so Shift+Up, Ctrl+Up and the like still reach the field. Up steps up and Down steps down, and I consume the event. Anything else falls through to QWidget::eventFilter. A read-only line edit still receives key presses, so stepping works there too. The header needs the override declared and its comment updated. A test should check these cases:
- Up and Down step the value and emit Clicked.
- Keypad arrows do the same.
- Modified arrows pass through unchanged.
- A disabled spinner ignores the keys.